When a scan finds no working instrument, the session reports why: nothing plugged in, or an I/O error on the line. Today it only gets that reason by building the link port itself and keeping a reference to it while the worker owns it. The worker that opened the instrument should keep the reason for the failed opening, so callers can ask it directly. There should also be a test for the three outcomes.

Today DeviceSession::startScan builds a ZMeterLinkPort and keeps a const reference into it after handing ownership to the MeasurementWorker. It then reads link.openStatus() to pick between DeviceNotFound and the link's own error. That reference into an object the worker owns is awkward, and openStatus is not part of the port interface, so only the concrete link port can answer. I'll declare openStatus as a pure virtual on the port interface, mark ZMeterLinkPort's override, and have the fake port in the tests return Ok. MeasurementWorker::openPort stores port_->openStatus() right after open, and the worker exposes it. The stored value starts as DeviceNotOpened so it is never a false Ok before opening. The session then builds the worker from the backend, number format, reports, invoker, tools and clock, and asks worker->openStatus(). Its existing rule stays: an instrument that opened but never answered counts as not found.

The test should cover three cases on the simulated backend. With nothing attached, the worker is not connected and reports DeviceNotFound. With an attached instrument whose GetModemStatus fails with IoError, it keeps IoError. With an instrument that opens, it is connected and reports Ok. Each case resets its worker before the harness goes away.